Loading a template drawing file, adding lines and texts, and replacing tag texts all act on one program-wide drawing. The tests for these routines reach that shared state through a global accessor, so one test's leftovers can leak into the next, and the routines can't be pointed at any other drawing. I want each of these routines to work on a drawing model the caller passes in, and the template-file tests to use the test fixture's own drawing. The checked behaviour must stay exactly as it is: counts, header values, refusal of damaged files, load serials and text replacement.

Today `ReadDrawingFile(p, 0)` reads into `ProgramDrawing().DrawingModel`. `AddLine` takes nine loose scalars, `AddText` takes thirteen, and `ReplaceDrawingText(tag, text)` walks the same global model. The template-file fixture's `Load` wraps the first of these. `TotalCount` is a static helper that sums the entity counts of the global model. Every expectation reads its result back through `ProgramDrawing()`. So the tests depend on hidden process state, and the routines have no way of working on a drawing other than the program's.

The cause is the implicit global. I want the model to be an explicit argument. `ReadDrawingFile`, `AddLine`, `AddText` and `ReplaceDrawingText` each take a `DrawingModelRec&` first. The fixture passes `drawing_.DrawingModel`, and its checks read `drawing_` directly. `AddLine` and `AddText` take their values as one braced record rather than a long scalar list. A braced record is harder to misorder, and it reads the same at each call site. `TotalCount` has to stop being static, because it now reads the fixture's member.

The code itself suggests another route: keep the global and reset it in `SetUp`/`TearDown`. The dimension tests do something like that today with `SetStrokeTextTrace`, set in `SetUp` and cleared in `TearDown`. That still couples every test to shared state, and a missed teardown still leaks. Passing the model explicitly removes the problem at its root, and it lets program code hold more than one drawing. I pass only the `DrawingModelRec` to the reading and text routines, because they touch nothing else. The drawing routines also need a target, so they take the whole drawing and `target_`.

The edge cases must keep their current meaning now that the model is explicit. A damaged copy is refused whole: the load that leaves the model empty keeps the header and `LayerTable(1)` from the previous good load, with one message naming the damage and the path. A missing file still counts as a load, so `LoadSerial` rises by one for it just as for a good load. Pending records survive a load: a pending line added beforehand leaves `Lines.PendingCount` at 1. `ReplaceDrawingText` matches whole trimmed texts and is case sensitive. It skips pending texts. In the test, the angular dimension's text stays "A?" while the linear dimension's is replaced. A tag of blanks matches empty and blank texts. Longer replacements are cut to 80 characters for texts and 32 for linear dimensions. An LF-only file with a negative count must still load.

Beyond this test file, the declarations and every program caller of these routines have to change to pass the model, probably the program drawing at those sites. The shared `DrawingTest` fixture must provide `drawing_`, `target_` and a device whose `on_text` hook replaces the stroke-text trace. The process-flow, dimension and render tests switch over in the same way. `DrawLinearDim` and `DrawArrowhead` take the drawing and target explicitly, and `BuildPFD` takes the drawing explicitly. How `BuiltDrawing` and `SetView` reach the drawing still needs a look.

The tests should pin down that every effect lands in the model that was passed in. The fixture counts, the header record, the LF and negative-count case and the damaged-copy refusal all keep their current expectations, only read from `drawing_`. The load-serial and pending-record test, and the replacement test with its untouched angular text and its truncation lengths, do the same.